Verifying or decoding a large mapped payload leaves far more of it resident than it should. During sequential decoding the release of read pages misses one page at each step, so a big payload slowly stays in memory piece by piece. During the multi-threaded bzip2 block check nothing is given back until the ordered progress reaches a spot, so every piece the workers are holding stays mapped in. I want the memory from a mapped payload, whether a file or a resource bundle, returned soon after its bytes are last read, in both paths, so memory stays low on large inputs.

Today `Consumed` waits until `position` is at least `kReleaseStep` (1 MiB) past `released_`, then hands `[released_, position)` to the file's or bundle's `Release`, and moves `released_` to `position`. Only whole pages can be released, so the page that `position` falls in is kept. The next step starts after it, so that page is never returned: one page per step, for good. My fix is to move each step's end back to a page boundary, so the partly read page is included in the next step. I align the address, `data() + position`, not the offset, because the data may not start on a page boundary inside a bundle. I use a fixed `kPageAlignment` of 64 KiB, a multiple of every page size the system may use, so I never need to query the page size. Aligning down can bring `position` to or below `released_`, and in that case I return without releasing anything. I also reduce the step to 256 KiB so memory is returned sooner.

The parallel path in `Verify` only calls `Consumed` through the ordered callback of `CheckBzip2Blocks`. Workers may decode later pieces first, and the magic scan reads ahead, so those bytes stay mapped until their turn comes. I could call `Consumed` with out-of-order offsets, but it releases only forward from `released_`, and an earlier offset resets `released_` to 0. So I am adding a second callback through which the checker reports each byte range it has read. I pull the release code into a `Drop(begin, end)` helper. It clamps `end` to `size()`, ignores empty ranges, and does nothing when neither `file_` nor `bundle_` is set. Worker threads call it concurrently, so I still need to confirm that `Release` can be called from several threads at once. `Consumed` itself calls `Drop` for its aligned range.

The checker must report ranges from the scanner and from each piece's decode. Every byte is read twice, in either order, so a test should sort the reported ranges and check that almost every byte is covered at least twice. It should allow only for the header, the end marker, and a few bytes at each seam, for several worker counts.